The test sources, and the application and installer code they exercise, have many lines that run well past the width the rest of the project keeps to. Long QCOMPARE and QVERIFY calls, SQL strings, data-row tables and one comment are hard to read side by side and produce noisy diffs. I want these files brought into line with the project's automatic formatter, so that running it over them leaves nothing to change. No test or program behaviour should change: the same rows, SQL text, messages and assertions should remain.

The startup tests in this file are correct but uneven in layout. Several statements sit on one very long line. The qWaitFor call in Run::start is one, the PARAMTMP queries in opensTheSessionAndClosesIt and earlierSessionRowIsKept are others, the COUNT(*) checks in nullNumbersAreCleaned are more, and so are the QVERIFY2 calls that print the first shown message. The sessionFailures_data rows are half-wrapped by hand in an inconsistent way, and the comment in reactivationOnlyRereadsTheFiles also overruns. The sibling test file and the menu and installer sources have the same problem, so I want to do a single formatting pass and not patch this file alone.

Nothing here is a bug. The need is consistency: a formatter run should be a no-op, and reviewers should not have to scroll sideways through assertions. I let the formatter's rules decide every break instead of choosing my own. Hand-wrapping would drift again the next time someone edits the file. It would also disagree with the way the formatter lays out continuation lines elsewhere, for example the aligned ternary in aliasFor and the constructor initialiser list in BatchInsert.

The main rule I have to respect is that string literals stay whole. The SQL texts, for example "SELECT EMPNOM FROM PARAMTMP WHERE UTIL = ? AND APLICACAO = 'FALQUINAS'", and the user-facing messages such as "Problemas com o acesso à empresa !! Contacte o seu Gestor de Sistema" must keep the same characters. The tests compare against the same text as kMsgNoAccess and the other kMsg constants, so splitting or concatenating those literals is a risk I do not need. The formatter breaks between arguments and before member calls such as .toString() and .toInt(). When a streamed data row still does not fit, it breaks before some << operands and carries them onto the following lines. That is why some newRow entries end up with the row name alone on the first line and the operands indented beneath it. This looks odd but it is expected.

The comment about reactivation gets rewrapped onto two lines. I check that the sentence still reads as one thought and that no code moves into or out of the comment. In earlierSessionRowIsKept, the INSERT call becomes an exec( with arguments on the following lines. The initializer list with d.bindDate(QDate(2020, 5, 4)) must stay intact, because its element order matters for the five placeholders.

The other files take the same treatment. In the menu code these are the readWorkstationFile calls, the fail(...) calls with the "Ficheiro do posto de trabalho inexistente" message, the PARAMUTIL prepare and the DATA parse. In the common tests they are the workstationFileRules rows, the openAlias call and the dbs table. In the installer helper they are dbFor, which becomes a braced body, and the BatchInsert initialisers. I still need to run the formatter across the whole source tree, not only these files, so that no long line is left behind elsewhere.

There is nothing new for a test to pin down, since behaviour does not change. The proof will be that the existing suites still pass without any edit to their expectations: TestStartup's data-driven workstationFiles and sessionFailures, and TestCommon's workstationFileRules. A second formatter run should then report no differences. I will also read the wrapped data rows once by eye to confirm that each one still has the same number of columns in the same order as its addColumn declarations.